Writing landmarks to a curve file, one point per row, is only possible inside one source file because the helper is private there. The test-data generator now needs to write landmark files for the new raw scan and its template, and those files must match what the rest of the tools read. The writer should be shared, not copied.

Today `WriteLandmarks` sits in the file's unnamed namespace, just before `WriteTransform`, whose closing brace is followed directly by the one that ends that namespace. It opens the output, formats each `Landmark` with `FormatCurvePoint` into a buffer of `3 * kNumberTextSize`, writes it with a newline, and returns what `CloseOutputFile` reports. Its body is fine. The only problem is linkage: nothing outside this file can call it. I could copy the loop into the generator, but then two writers of the same format could drift apart, for example in number precision. So I move the function below the namespace's closing brace, leave the body unchanged, and declare it in the header next to `ScoreFit` and `ParseTransform`. The declaration's comment says it writes one landmark per line and returns false after a message when the file cannot be written.

The helpers it calls stay file-local. That works because they live in the same file. I need to check that `Landmark`, `std::vector` and `std::string` are visible wherever the header is included. A test should write a few landmarks, read them back, and check that the values match. It should also check that an unwritable path returns false.